Saving settings rewrites the SMTP password in a new encrypted form every time, even when it hasn't changed. As a result, every exit looks like a settings change. An unchanged password should keep its stored form, so the ini file only changes when the password itself does.

Right now WriteKeys always writes TSecretBox::Protect(m_settings.SMTP_Password) to the SMTP Password key. Protect probably uses a fresh nonce on each call, because the stored text differs between saves even when the plaintext is the same. So the file content changes on every write, and anything comparing it sees a modification. I don't want to track dirtiness separately. Instead I'll read back what is already stored and reuse it when it is protected and Unprotect gives the current password. Otherwise I call Protect as before.

Unprotect can throw, for example when the key file no longer matches. I'll catch std::exception there and fall through to a fresh Protect. A plaintext or empty stored value fails IsProtected, so it also gets replaced. I'll put the helper in a new private const method and declare it in the header. The test should save twice and check that the stored string stays identical, while still decrypting to the original password.